The fuzz target for the image reader runs more slowly than it should. Rewriting in the 4- and 8-bit modes still goes through the palette reduction's box splitting and NeuQuant, even on tiny pictures. Those paths cost far more than any read. The ordinary round trip and the reader's fuzzing size limit are also larger than the target needs. The target should stay fast, thousands of runs a second. It should keep exercising the reader and the round trip, and stop spending time in the palette reduction, which reaches no new reader code.

Today a decoded picture is rewritten when its pixel count is within MaxRewritePixels, which is 4096. In palette mode, where choice & 3 is 1 or 2, the limit is MaxPaletteRewritePixels, which is 64. Those 64 pixels can still hold more distinct colours than a 16-entry palette allows. When they do, the reduction does its box splitting, or NeuQuant above 256 colours, and that dominates the run regardless of picture size. So the cost comes from colours outnumbering entries, not from raw size. A picture with no more pixels than palette entries cannot have more colours than entries. The reduction presumably takes such a palette as it is, though I should confirm that in the quantizer.

So I tie the limit to the mode. Mode 1 writes 4 bits and gets 16 pixels. Mode 2 writes 8 bits and gets 256 pixels. Everything else uses MaxRewritePixels, which I also lower to 1024 since a bigger picture reaches no new encoder code. I could instead count the distinct colours before rewriting. Bounding the pixel count is simpler and guarantees the same thing without extra work in the harness. I also shrink FuzzSizeLimit to 1024 and 1 << 16 pixels. The refusal path is the same code at a smaller number, and allocating and clearing a picture near the old limit on every input wastes time.

Mode 8 bits now allows 256 pixels, more than the old 64, but they can only ever hold exact colours, so that is fine. The header comment needs updating to explain this reasoning. A check worth making is that a palette-mode rewrite of a picture at the limit round-trips to identical pixels. That would also confirm the "stays exact" assumption behind the limits.